When PCRE2 or ICU run out of memory partway through a check, our code turns that into a verdict. A pattern search reports an engine failure or no match, a hostname or email is called invalid, and a URL host is rejected. Worse, if the first use of the IDNA converter runs out, the failure can stay for the rest of the process. Running out of memory says nothing about the input. These checks should surface it as std::bad_alloc, like the rest of the code does, and a later check with memory to spare should behave normally.

The test file already replaces malloc, calloc and realloc so that allocations fail in turn. Today it applies this only to allocations that come from the URI parser's library. It finds that library by taking dladdr of uriParseSingleUriExA and comparing the caller's dli_fbase against it. Other C libraries are left alone because some of them end the process when they run out. PCRE2 and ICU report running out instead of aborting, so they can be covered too. Covering them shows what our wrappers do with that report, and right now the answer is wrong.

There are several causes. BacktrackingRegex::search is noexcept. When it cannot create its per-thread match data, it returns a PatternSearchError carrying the PCRE2 no-memory message. Around it, guarded_search is also noexcept and folds every exception into unexpected(nullopt). So a caller sees "engine failure", which is a verdict about the pattern. On the ICU side, fold_header_name and the base-encoding decode chain fromUTF8, a case mapping and toUTF8String, and never look at whether the UnicodeString went bogus. The uts46() helpers in the URL code and in the hostname format code keep their UIDNA in a function-local static. If uidna_openUTS46 fails once, nullptr is cached for good, and every later international host is refused.

The fix is to treat out-of-memory as an exception and let it pass through:

- search drops noexcept. It takes its match block with get_or_throw, keeps the retry of a null block.data on the next search, and throws std::bad_alloc if the data still cannot be made.
- search also throws std::bad_alloc on PCRE2_ERROR_NOMEMORY. A heap limit being hit stays an ordinary search error, because that is a limit and not an exhausted process.
- guarded_search rethrows std::bad_alloc before its catch-all.
- The ICU string paths check isBogus and throw.
- The UIDNA handles move into a shared constinit wrapper from a new header. Probably it retries the open when an earlier attempt failed, instead of caching the failure.
- domain_to_ascii and the hostname convert path check the UErrorCode for memory allocation failure.

Mapping no-memory to "invalid" or to an engine error would be simpler, but it gives a wrong verdict.

There are a few edge cases. The match block is thread-owned and made on a thread's first search, so that first allocation only happens on a fresh thread. ICU keeps short strings inline, so a header name has to be long enough to force a heap allocation. The automaton engine builds its automaton while it searches. IDNA is opened once per process. Each of these needs a case that reaches it. The header comments for the engines and for guarded_search also need to say that a search's error is a fault or a limit, and that running out of memory throws.

In the test, I'll turn the single parser base into a small array of library bases. The bases come from uriParseSingleUriExA, pcre2_match_data_create_8 and uidna_openUTS46. Each case then runs its check repeatedly, failing allocation 1, 2, and so on, each time on a new std::thread. It sets allocations_before_failure inside that thread, which is probably thread-local. Each outcome must be either bad_alloc or exactly the expected result. The loop stops once the failure point is no longer reached, and at least one bad_alloc must have occurred. Finally, a normal call must give the expected result, which pins down that a first use which ran out does not poison later ones.

The cases are:

- backtracking matches and non-matches
- an automaton search
- a valid and a refused IDN hostname
- an IDN email
- a URL with an international host, which should come out in punycode
- a long non-ASCII header name fold

The backtracking regex is built outside the failing loop, so the test exercises only the search.